The command-line export assembles its own export pipeline: its own PNG rendering, its own edited-PSD building with pixel renderers, and its own file writing. Batch export is now asynchronous, with each step returning a future and PSD building moving off the session's thread. The CLI's synchronous, hand-wired steps no longer fit that model. They also risk drifting from what the editor produces. The CLI export should go through the same session export the editor uses, so the written files match. It should still print notices, with errors marked, and still return a failing exit status when any output fails or the run aborts.

Right now `runExport` opens the session through a local `openSession`. That function reads the file, decodes the PSD and reports load failures. `runExport` then copies each group's name and edits into snapshots and calls `runBatchExport` synchronously with steps from `exportSteps`. Those steps render the PNG through `renderSessionPng` and block on it with `awaitFuture`. They build the PSD through `buildEditedPsd`, using `pixelRenderers`, which build `CompositionRenderer`s over the live session. They write with `FileService`, and they print notices to `out`.

Batch export now runs as a chain of futures. `buildEditedPsd` in pixel mode is meant to run on a worker, with the composite and every picture edit's content rendered beforehand on the session's thread, so the worker touches nothing of the session. The CLI's `pixelRenderers` call into the session from inside the build, so they are wrong under that model. Keeping a second copy of the render, build and write wiring in the CLI would just repeat what the session export module now does for the editor.

So I drop `openSession`, `pixelRenderers` and the render, build and write parts of `exportSteps` from this file. Session opening probably moves into a shared CLI session unit; `CliSession.h` is what I include for it. I'll check that the load-failure reporting survives there unchanged. What stays local is a small `printingSteps(out)` that only supplies `notify`: errors get the "error: " prefix, and each notice goes on its own line. The group snapshotting moves to the shared `snapshotGroups`. The run itself becomes `awaitFuture(exportSessionGroups(*session, snapshotGroups(*session), options->settings, printingSteps(out)))`. Presumably that merges the session's own steps with my printing one. I still need to confirm it leaves `notify` from the caller in place. The includes change to the moved `editor/session/EditorSession.h` and to the `PngExport` and `SessionExport` service headers.

For edge cases, the surrounding `try` with its `catch (const std::exception&)` must still catch errors that fail the run's future. An example is engine data too malformed to take the new text. Those now arrive by rethrowing from the failed future inside `awaitFuture`, rather than as a direct throw. The exit status rule stays the same: 1 if `aborted` or any failures, otherwise 0. The session is still disposed on the early error path. Since continuations hop back to the run's thread, `awaitFuture` has to spin an event loop. That is what `CliEventLoop` is for.

A test should export a document with several groups in both PSD save modes. It should check that the expected files are written and that pixel mode succeeds from the CLI. It should check that one group failing yields status 1 while the other groups are still written. It should also confirm that error notices are printed with the prefix.